One test in the processing-child suite, the one where the library lock's holder and the caller of the options wait for each other, gives its noted child a timeout scaled by machine speed. That case should get a fixed 40000 budget, so it behaves the same on any machine.

In the test of the options asked where the library lock's holder waits for the caller, each case calls RunNotedChild with KBL_OPTIONS_CHILD set and a timeout of MachineBound(40000). It then checks that the run ended, that the exit code is 0, and that the notes match, for example "refused;loaded;returned;" for AskedUnderTheLoaderLockChild. The point of the test is that the caller and the holder finish waiting on each other. A timeout that grows or shrinks with the machine blurs that point: on a slow machine a real mutual wait could be hidden, and on a fast one the budget could get tighter than the waits inside the child need. I will pass 40000 directly, so the limit is known and the same everywhere.

Nothing else in the loop changes. The expectations on Ended, ExitCode and Notes stay the same. I still need to confirm that RunNotedChild takes a plain number in that argument. I also need to check whether MachineBound is still used elsewhere, or whether other tests want the same fixed bound.